The soak run reports growth only in resident memory and open file descriptors. Resident memory also rises and falls as the allocator grows and trims its heap, so it cannot tell a real leak from a heap that merely grew. The soak needs a leak-sensitive memory figure.

The bench helpers read fields of /proc/self/status: residentMb takes VmRSS and peakResidentMb takes VmHWM. That is the kernel's view of the pages, and glibc's arenas keep freed memory or give it back whenever they choose. I want the number of bytes the program holds right now. mallinfo2 gives that: uordblks is the bytes in use from the arena, and hblkhd is the bytes in mmapped blocks. Summed, they leave out the allocator's free and cached space. I will not use the older mallinfo, because its int fields overflow on large heaps. mallinfo2 only exists from glibc 2.33, so I check the version.

Off glibc, or on an older glibc, the helper returns -1. That matches the "unknown" rule of statusKb and peakResidentMb. The soak's Sample gains a heap figure. The output has to treat -1 as unknown and not as a drop, and that printing logic probably needs a look. A test should check that the value is non-negative on a recent glibc and that it rises after a large allocation stays live.